Appending a record to a record list costs one heap allocation for the entry, plus a second for its bytes whenever they are too long to sit inline. A book's writer appends records by the hundred (row blocks, sheet headers, closing records), so building a book means many small allocations and frees. Appended records should instead take their memory from larger chunks the list owns and gives back when it is freed. Behaviour must not change: zeroed reserved room, the same out-of-memory result, and entries and their bytes staying valid when the list is moved.

Today AppendReserved creates each entry with a nothrow new and then calls bytes.assign with the larger of room and length, zero-filled. It catches bad_alloc to delete the entry and return OutOfMemory. The list already has a notion of pooled entries: a list copy places its entries and their longer bytes in one block, and Destroy only destroys a pooled entry without freeing it. The cost I want to remove comes from appended entries, not copied ones.

I will give the list a chain of pieces, newest first, each a header followed by raw space, and carve appended entries out of them. Each carve takes the entry rounded up to max_align_t units, plus the spilled bytes rounded the same way when the size exceeds RecordBytes::kInline. Allocating in max_align_t arrays keeps every carve aligned, and a static_assert checks that the header is a whole number of units. Pieces start at 896 bytes and double up to 32768. A record longer than that gets a piece of exactly its carve's size. When the newest piece cannot hold a carve, its tail is simply wasted. That is cheaper than searching older pieces. Carved entries are marked pooled, so the existing Destroy path already does the right thing: removing one from the list never frees piece memory. That memory is reclaimed only when the list is freed, which suits a writer that builds a book and then drops it. I considered reusing the copy block, but it is sized once for a copy and cannot grow.

RecordBytes needs a way to lay out n zeroed bytes using outside room, like CopyInto but without a source. I will call it PlaceZeros. Like CopyInto, it cannot fail, so the only failure point left is allocating a new piece. That keeps the OutOfMemory result while dropping the try/catch.

Other code has to change with it. Free must release the pieces, and move assignment must hand pieces_ over and clear it in the source. Otherwise the source would free memory the moved entries live in. I still need to check that the move constructor and CopyFrom treat pieces_ consistently, and that move assignment releases the target's old memory before taking over.

Tests should cover several things. Appending hundreds of records across many pieces should keep every record's bytes intact. Records just at, and just over, kInline should work, as should one far longer than 32768 bytes. Reserved room past length must read as zero. Moving a list after appends must leave entries readable, and freeing the source must not affect them. Deleting an appended entry must leave its neighbours valid. Freeing the list must release everything, which a leak checker can confirm.